On file systems without file locks, such as NFS mounted without locking, every new temporary entry fails. The lock attempt returns an error other than "would block", and that error goes back to the caller, so copies there cannot start. They should go ahead instead, while a real clash with another job's clean-up still gives EEXIST.

Today HoldNewTemporary tries TryLock on the new entry's descriptor. If that fails, it returns EEXIST when errno is EWOULDBLOCK and otherwise returns errno itself. Only EWOULDBLOCK really means another job's clean-up took the entry for a leftover. Any other failure probably means the file system has no such locks at all, and then the entry is refused for no reason. My fix keeps EEXIST for EWOULDBLOCK. For any other lock failure I fall through to the NameIsStill check and use the entry unheld. This holds up because a clean-up that cannot take the lock either can probably never claim the entry and remove it. I still need to confirm that the clean-up path really skips entries it cannot lock. Returning success outright would be wrong, because a clean-up that already ran may have removed the name.

A test should fake TryLock failing with an error such as ENOLCK and expect 0 while the name is still there. It should also expect EEXIST when the name is gone, and EEXIST on EWOULDBLOCK.